A DataDirectory setting of "." (or an equivalent such as ".\." or "data\..") is rejected today, so the content's own folder cannot be named as the data directory. A name that reduces to nothing should resolve to the content folder itself. Names that are absolute, carry a drive letter or climb out of the folder must still be refused.

Today TPeltoAccessControl::Open passes DataDirectory through ResolveName, which calls SplitSafeName. SplitSafeName drops "." and empty components and applies "..", and then demands that components be non-empty. So "." and "sub\.." leave no components and are refused, and ResolveName returns "". For a file name that rule is right, since nothing is left to open. For a folder it is wrong. I don't want to loosen SplitSafeName itself, because the save commands and the package lookup rely on it refusing empty names. So I'll move the splitting into a private SplitName that accepts an empty result and keep SplitSafeName as SplitName plus a non-empty check. The trailing-".." test must also tolerate an empty list.

The path-joining part of ResolveName becomes a private ResolveParts, shared with a new ResolveFolderName. When there are no parts, that function returns directory with its trailing slashes stripped, down to one character, or "." if directory is empty. Open then calls it and appends "/". Tests should check that ".", ".\." and "data\.." give the content folder, that "..", "\x" and drive letters still give "", and that SplitSafeName still refuses ".".